The tests for a read-only or write-only counter file, and for a source file that fails to read, depend on the real system. They use chmod, which does not hold when running as root or under Wine run by root, or a special file that only some systems provide. So these tests are skipped in many environments. The fault injection tests can already plant should also let a test refuse opens of one named file, by the kind of access asked for, so these cases run on every system.

Today the planted-fault code has a fail_open count. The n-th open of any file fails, counted through g_calls with a kOpen slot alongside kRead and kWrite. That is too blunt for the serial-file tests. They need opens of serial.txt that would write to fail, like a read-only file, while reads still succeed. Or the reverse for a write-only file. Opens of error.txt and other files must keep working. A position in the sequence of opens cannot express that, and it would break whenever the open order changes. So the tests fall back on chmod and skip when permissions are not enforced.

I'll replace fail_open with two names, read_only and write_only. There will be a separate check, plantedOpenFailure(name, reads, writes, detail). It fails when the open writes and the name matches read_only, or when it reads and the name matches write_only. kOpen leaves the Call enum, so g_calls shrinks to two counters. The arming condition in plantFaultsForTesting must now test for non-empty names instead of fail_open. The new check returns early on the g_planted flag, as the read/write path probably does, so unplanted runs cost one relaxed load. The detail text becomes a shared constant for both paths.

Each open site has to say what it reads and writes. POSIX can derive that from O_ACCMODE: O_RDWR counts as both, O_RDONLY as read only, O_WRONLY as write only. Windows can use GENERIC_READ and GENERIC_WRITE. The name is compared exactly as passed, so a test must plant the same spelling the code opens. Tests should pin down both things: a read-only serial.txt is read but not advanced, and a write-only one is recreated at zero. The derive-table read failure can switch to fail_reads_from = 1.